When the program writes the largest double with 15 significant digits, it writes "1,79769313486232E+308". That text is slightly above the largest double, so parsing it back with decimal comma reports it as no number. A value the program writes itself must read back. Numbers up to and including that 15-digit form, negative ones too and ones spelled out with all their digits, should parse as the largest double. Anything beyond it should still be refused.

Today `parse_decimal_comma` hands the plain text to `from_chars`. When that reports `result_out_of_range`, it checks `decimal_magnitude(plain)`. A positive magnitude means too large and gives `std::nullopt`; otherwise the value is zero. The format_general output "1,79769313486232E+308" rounds up past DBL_MAX, so `from_chars` calls it out of range and it is refused. I don't want to loosen the overflow rule in general, because "1,8e308" and "1,797693134862321E+308" must still be refused. So I carve out one exception. It applies only in the too-large branch, when the magnitude is exactly 308 and the significant digits are no larger than 179769313486232. In that case the value becomes `std::numeric_limits<double>::max()`.

I gather the digits before any 'e', skip leading zeros and drop the comma and sign. Then I pad either side with zeros to equal length and compare the strings lexically. That handles a long spelling like "179769313486231999" followed by zeros, as well as a 16-digit tail such as ...2321, which must fail. The sign is probably applied after this point, since the negative test expects -DBL_MAX; that still needs a check. Values at or below DBL_MAX never reach this branch, so they are unaffected. Tests should pin down the 15-digit form, its negative, the long spelling, and one digit past it being refused. I also need `<algorithm>` and `<limits>`.